The convexity test that decides whether a polygon can take the fast convex fill has to be trustworthy. Some outlines pass a naive "every turn the same way" test: a star that turns consistently but winds round more than once, a shape traced twice, or an edge that doubles straight back on the one before. If any of these reach the convex fill, it paints the wrong area. The test should accept only simple convex outlines, and stay cheap enough for the fill path.

The header only declares `Convex`, and its definition lives elsewhere. I want the full test in the header as an inline function so the fill code can inline it, and I have to delete the out-of-line definition or the build gets a duplicate. Checking the sign of the cross product at each corner is not enough. A pentagram turns the same way at every corner, and so does a square traced twice. So I also count how often the outline's vertical direction flips, ignoring flat edges, and allow at most two flips: one down run and one up run. The main loop cannot see the flip between the last moving edge and the first, so a second pass finds the first edge that moves vertically and compares it with the last sign. A zero cross product is allowed when the edges carry straight on, but if their dot product is negative the edge reverses and hides a spike, so that must fail.

The edge cases: fewer than three corners fails, and so do all-collinear corners, because some edge doubles back on the one before. The caller has to have removed repeated corners. The fill code drops consecutive duplicates, but I should check whether it also catches a last corner equal to the first.

Tests should pin down that a square, a triangle and a polygon with a collinear midpoint pass. A pentagram, a doubly traced square, a spiked outline and collinear points should all fail, and the wrap-around flip should count.